Running "send list" is wrongly treated as the "list" command: the tool prints the product listing instead of sending "list" as a request and showing the reply. Only the bare "list" word should list products, so users can still send a request named "list".

Right now main builds a Request from options.words and then dispatches on request->command: if it equals "list", it calls list_products; otherwise it takes the send path. My guess is that build_request fills command with the word being sent, so "send list" ends up with command "list" and gets caught by the listing branch. The command field can't tell what the user typed apart from what is being sent. So I'll dispatch on options.words[0] instead, the word the user actually typed first, and add a short comment saying this is deliberate. Reading words[0] is only done when a request exists, meaning usage came back empty. That probably requires a non-empty words vector, but I still need to check that build_request reports usage for an empty command line.

While I'm here, I'll stop resetting a pre-filled optional. Instead I'll build into a plain Request and make request a const optional that is set only when usage is empty. It behaves the same but reads straighter. A test should check that "list" still lists products and that "send list" takes the send path and reports a reply.